The screen and desktop size classes live in the table module's display state. Score windows, score sheets, option dialogs and the main program's viewer context all read them from there. That makes scoring and options code depend on the table module for two plain integers. The scoring tests also have to include table headers just to set a screen class.

I want the screen class and desktop class to be shared state that any module can read and set without going through the table module. Window placement and sizing must stay exactly as they are.

Today `table::Display` holds `ScreenClass` and `DesktopClass`. Many unrelated modules reach into it. `TFormSc::FormShow` indexes its offsets with the clamped screen class, and `ShowPrivateScore` chooses `FillPrivateScore3` over `FillPrivateScoreA` when `DesktopClass` is nonzero. Score sheets pick a small or large offset, and several option and game dialogs pick sizes and offsets the same way. Each of these files includes "table/display_state.h" only for this. That creates a dependency from scoring and options back into table. The main program has a similar misplacement with `ResetHumanSeats`, which lives under scoring.

I will move the two fields into a `state::Screen` object declared in "state/screen_class.h", next to the other shared state. It is tempting to just make the table header lighter, but that would keep the wrong direction of dependency, so the state layer is the better home. Readers switch to `state::Screen.ScreenClass` and `state::Screen.DesktopClass`. The clamps and comparisons stay untouched, so behaviour is identical. Table code that uses other parts of display state, such as `ShowHand` and `ShowTrickWon`, keeps the table include and adds the state one. I still need to check whether `table::Display` keeps any other members, and to find every remaining reader with a search. `ResetHumanSeats` moves to `state::` along with its header.

In the scoring tests, the fixture's reset changes from clearing `table::Display` to `state::Screen = {}`. Otherwise a class set by one test could leak into the next. The tests should still pin down three things. The score window offset must be correct for each class from 0 to 3. A nonzero desktop class must open the single three-team sheet `P4` and leave `P2` uncreated. A zero desktop class must show both `P2` and `P3`.